The endpoint keeps pieces that arrive out of order: fragments of packets it has not finished rejoining, and whole packets that arrive before their turn. Only the number of early whole packets is limited, not their bytes, and unfinished fragments have no limit at all. A peer that sends fragments it never completes, or large packets ahead of a missing one, can make the endpoint keep a great deal of memory. What it keeps should be counted in bytes and capped. The packet due next must still always be completable, and anything that does not fit is dropped for the peer to resend.

Right now an early whole packet goes into held_ as long as it is not already there and held_ is below kMaxHeld. That is a count, so a few packets near the largest size still add up to a lot of memory. Reassemble is worse. It creates or grows a Reassembly record for any sequence and resizes the fragments vector out to the fragment's index, with nothing checking the total. DiscardStale only removes the single sequence 127 ahead of nextExpected_. Nothing stops many unfinished records from sitting at once.

I'll keep one running figure, heldBytes_. Each piece costs its bytes plus kPieceOverhead for its entry and allocation. A fragment also pays for the Fragment slots its record grows by to reach its index. The cap is kMaxHeldBytes. Simply refusing whatever arrives once the cap is reached would let pieces further ahead push out the packet due next, and the stream would stall. So when a piece does not fit, I give up what is held for sequences further ahead than the incoming one, furthest first, because the stream needs those last. First I add up what could be freed that way. If even that is not enough, I refuse the piece and give up nothing, so an unhelpful piece cannot throw away useful ones. MakeRoom only counts entries that are strictly further ahead, so the incoming sequence's own partial record is never a victim. Forget removes a sequence from both reassembly_ and held_ and subtracts its cost, and DiscardStale can use Forget too.

Fragments need care. A repeated fragment replaces an earlier copy, so I subtract the old copy's bytes and cost and charge only the difference; if the new copy costs no more, no room is needed. Eviction alone cannot bound the due packet itself, since nothing is ahead of it once it has taken everything. So I also track each record's payload and refuse a fragment that would push it past kMaxPacketBytes. Such a packet would be dropped whole once complete anyway. That keeps the due packet near its payload limit plus the entries for its at most 127 fragments. All of these values are unsigned, but the payload already counts oldSize, so subtracting it cannot go below zero.

Keeping the figure honest matters as much as the cap. ClearAll resets it. Taking a held packet out for delivery subtracts its HeldCost, and a completed reassembly subtracts the record's cost before the record is erased. The early-packet path keeps its IsHeld and kMaxHeld checks and adds the byte check after them. A drift here would either leak budget until nothing fits or let the cap be passed.

The header needs the constants, the payload and cost fields on Reassembly, the new private helpers, and a HeldBytes accessor so tests can observe the figure. The file comment should also say how the endpoint behaves when the cap is reached. The server link applies the same idea to its client streams, using its own link and pool limits.

Tests should flood the endpoint with fragments of sequences 2..127 that never end, and with 65536-byte whole packets ahead of a missing first, both fragmenting and plain. HeldBytes must stay within kMaxHeldBytes throughout. Another case sends fragments of the due packet that never end, bounded by kMaxPacketBytes plus the entry overhead. In every case the due packet must still come through whole afterwards.